Bulk inserts into one table are slower than they should be. Every row that changes tells the connection which table it belongs to, and each time the connection looks that table up by name again in its map of tracked tables. Accepting each bound parameter also goes through an out-of-line call, even when nothing is refused. Both paths run per row or per bind, so they should cost less in the common case. Change tracking and refusal reporting must behave exactly as they do now.

Right now `Connection::tableRowsChanged` returns early if `tableChanges_` is empty. Otherwise it calls `find` on that map, which uses the case-insensitive `NameLess` ordering. If the table is tracked, it stamps the entry with `nextChangeNumber()`. A run of inserts names the same table row after row, so I plan to remember the last name passed in and the iterator `find` returned for it, which may be `end()` when the table is untracked. A repeated name then skips the lookup. I compare names with plain `!=` on the string_view, not `NameLess`. That is stricter than the map's ordering, so a name that differs only in case just does a fresh lookup, which costs a little but is still correct. Map iterators stay valid across inserts, but a cached `end()` goes stale once the table is added. So `tableChangeNumber` has to clear the cache whenever it adds an entry. Anything else that clears or rebuilds `tableChanges_`, such as `schemaChanged` or close, probably needs a look too, because it could leave the cached iterator dangling.

`Statement::accepted` checks for nullptr first and then records the refusal. I want the null check inline in the header, with the out-of-line part renamed `noteRefusal` so it only keeps the first refusal message. Tests should cover these cases: repeated changes on one tracked table, alternating tables, an untracked name that becomes tracked later, and only the first refusal being kept.